The window has no settings page for the sensor basin faucets (product types 3, 6, 7: Ambra, Pelio, Culina), so these fittings cannot be configured. Page 137 is already planned in the page order. It should open and show the groups that fit each variant.

Today PageTable lists only InfoGeneric 130 and GenericDiagnostics 138. CreatePageById builds those two pages and sends any other id to its default branch. The comment above the table already gives the intended order: InfoGeneric 130, Ambra 137, then Urinal, Tarvo, TarvoV2, GenericDiagnostics 138. So the faucet page goes between the other two. I am building it as a CSettingsPage subclass named CDlgAmbra. It overrides the hidden-row, hidden-group, label and tip hooks so that one page covers all three faucet types instead of needing three separate pages. Wiring it in takes only three things in this file: the include, the {"Ambra", 137, false} entry, and a case 137 that returns the new page. The third field stays false, matching its neighbours. Its meaning still needs a look, but I expect it is the service-mode flag used for Tools.

The page also writes installation data. For that, CDlgInfoGeneric gets ShowInstallation, so the info page can show the record that was just written. Tests should drive the window by fitting profile and language. They need to cover several things. The range group and maximum runtime show only for Ambra, and the thermal group shows for Ambra and Pelio but not for Culina. The runtime label text changes by variant and by language. Plus and minus stay within the limits. A write restarts the fitting and keeps every EEPROM row checksum valid. With a different product connected, a write sends nothing. Finally, saving and opening a file gives back the same values.